Moving a subtree to another parent within the same scene can leave the scene's gobo entries broken. If the subtree holds a gobo's last uses and another gobo has been renamed to that name since, the gobo cannot be recorded again when the subtree rejoins. Such a move should be refused up front, before anything leaves, with the gobo name-clash error.

Today `WouldGoboClash` walks the container's gobo entries in order. It answers false once it reaches the gobo's own entry, and true if it first reaches an entry of another gobo with the same name. For a move within one container, the check runs while the moving subtree is still recorded, so the gobo's own entry is still there. The gobo that was renamed to its name comes later in the walk, and the check passes. Once the subtree leaves, it takes the last uses, and the entry goes with them. On rejoining, the renamed gobo comes first and refuses the re-add. Putting the check after the leave is not the answer, because the refusal has to happen before anything leaves.

So I keep the one-argument form and add an overload that takes a list of leaving gobos and skips their entries during the walk. The caller works out which gobos lose all their uses: the subtree's sorted gobo list has one entry per projecting node, and a gobo qualifies when its use count is no more than its run in that list. Probably the `CheckSubtree` path needs a flag saying the subtree leaves first. The tests should pin down four things: the skipped own entry, a skipped rival, a refused in-scene move that leaves the scene untouched, and a move that goes through when another node keeps the gobo's entry.